When the trip document cannot take a save, the location editors handle it badly. This happens when another program holds the file or the disk is full. The new-location sheet and the location manager's Apply should then raise one alert whose first line gives the real reason. They should keep the sheet or the edits exactly as typed and leave Apply enabled. Once the cause is gone, a single Return or Apply should store the location exactly once. A name whose lookup failed while the file was busy must never be taken as free, or the location ends up saved twice.

Today the location editors are tested against failure only through a document that throws a disk I/O `DatabaseException`. That test checks only that one alert is raised and that it contains "could not be saved". It says nothing about the reason the user reads, whether the sheet stays open with its fields, or what happens when the user tries again. The same concern is being addressed for the trip sheet and vehicle sheet in the main window. That work lets a failed save be told through the application's alert and gives the user the entry back. The location sheet and the location manager need the same promises, and tests should pin them down.

I want these tests to use real faults rather than a stub that always throws. A shared helper already builds the save-fault cases for the main-window tests: a lock held by another program, a full disk, and so on. Each case has a name, the reason the alert should give, and a `start` that takes the document file and returns a handle. Dropping the handle removes the cause. Looping over those cases under `SCOPED_TRACE` covers every cause with one test body. Each case uses its own location name so that the cases cannot collide. I clear `unhandled` per case and compare the alert's first line to the case's reason, which checks the wording the user sees and not just a substring.

To know how many rows really reached the disk, I read the file through a separate `SQLDatabase` connection and count rows in the `location` table by name. Asking the document would answer from its own state. Asking another connection shows what a second program would see, and that is what "stored exactly once" means.

The subtler problem is the lookup. Both editors look up the typed name to decide whether it is taken (the new-location sheet) or whether the place already has a saved row (the manager). If that lookup gives up waiting on a busy file and returns nothing, the code probably treats the name as free. If the other program then lets go, the store that follows finds the file free and writes a second location of that name. To reproduce this I subclass `TarvoDocument` so that `FindLocationWithName` drops a `DocumentLock` right after the base lookup returns. The test then expects the save to fail with the lock reason, with the count of "Home" still at one. A second push must refuse the name as taken in the sheet, or change the existing row in place in the manager; in the manager test that means the city becomes "Bostonx". I chose this over only checking for an alert, because a lookup failure has to stop the save rather than be quietly read as "not found".

For the manager, the interesting row is a place that trips name but that has no saved location yet. Its first Apply therefore creates a row, and a retry that is handled wrongly would create two. I add a trip pointing at such a place, select the last list row, and assert that it is that place. After the failed Apply, the address field keeps "9 Dock Rd" and Apply stays enabled. After the retry, Apply is disabled, and the stored street matches.

Beyond the tests, the location editor, the manager's apply path and probably the document's lookup need changes. The lookup should raise on a busy file instead of returning empty. The editors should catch a failed save the way the main window's new save wrapper does, and keep their windows open. Those parts still need a look as I make the change.